The AVHRR recalibration source cannot share a compilation unit with its sibling sources. It defines a file-local routine-name constant, `kRoutine`, in an anonymous namespace. Other files in the same area use that same name for their own routine strings, such as "Copy_to_IMG" and "Read_Data_HeaderV1". When the sources are merged into one unit, these definitions clash and the build fails. I want this file to build cleanly alongside the others. Every warning and error it reports must still name "Recalibrate_AVHRR" exactly as it does today, so that log output does not change.

This file keeps its routine name as `constexpr std::string_view kRoutine = "Recalibrate_AVHRR"` in an anonymous namespace inside `VOND_LoadAVHRRLevel1B`. Every diagnostic passes that name as the routine argument. This covers the `check_ios` call after `renew_recal_arrays` tries its allocations, the "Cannot find any valid AVHRR data" warnings for both the first-line and last-line searches, and the `ndata <= 0` warning. It also covers the `out_error` when the gain and radiance arrays cannot be allocated, and the warning when the solar contamination fit fails. In its own unit the name is private and harmless.

The trouble starts when several files are compiled as one unit. Anonymous namespaces only separate translation units. Inside a single merged unit, every file's `kRoutine` lands in the same unnamed namespace of `VOND_LoadAVHRRLevel1B` and is redefined. The copy-to-IMG file and the header reader each define their own `kRoutine`, and another file defines `kModule`. The copy-to-IMG file's `say` helper probably clashes the same way. So the fix is to give each file-local name an owner-specific spelling, and those sibling files get the same treatment.

I will rename the constant here to `kRecalRoutine` and update every use. That is simpler than the alternatives the code suggests. Wrapping each file's helpers in a named per-file namespace would touch every helper and every call site. Dropping the merged build just hides the problem. A distinct name keeps the anonymous namespace and internal linkage as they are, and it reads plainly at each call. The string value stays "Recalibrate_AVHRR", so the message text and routine labels users see are unchanged.

The rename must be complete: any leftover `kRoutine` would either fail to compile on its own or, in a merged unit, quietly bind to another file's constant. That second case is the dangerous one. For example, the header reader spells its name "Read_Data_HeaderV1", and a stray use here could silently pick up that label. I need to check the lambdas and all the early-return paths.

Other file-local names here need a look too. `kEndLines`, `kHalfWindow`, `kPrtFloor`, `kNotFound` and the helpers such as `mark_all_bad` and `renew_recal_arrays` could collide with siblings. `kSource` is used in these calls and also in the other files, so it needs a look as well. Whether it is per-file or shared decides whether it needs a distinct name as well.

A test should build the module's sources as a single merged unit and confirm there are no redefinition errors. It should also pin the diagnostics. The "Cannot find any valid AVHRR data" warning, the ndata warning and the solar-correction warning should still report "Recalibrate_AVHRR" as their routine. Ideally a similar check would show that messages from the other files still carry their own names rather than this one.